The text print a test takes of a window leaves out tab labels and the entries of drop-down lists. If a language switch or an edit breaks those texts, the print does not notice. The print should cover them too, so that whole windows can be checked in each language.

Right now TextosIguales walks a window's named children. For each one it gathers the text, title, toolTip and accessibleName properties, skipping text for line edits. It joins those into one line per control, sorts the lines and compares a hash against the written-down print. Tab labels and combo box items are not properties of that kind, so they never reach the print. A QTabWidget or QComboBox contributes only its tooltip or accessible name. I want the language tests to print entire windows such as VentanaDiseno, VentanaDiagramas and VentanaPerfil in both languages, and their tabs and lists carry much of the translated wording.

So for a QTabWidget I append each tabText, and for a QComboBox each itemText, onto the same line as that control's other parts. Keeping them on the control's line keeps the ordering stable under the sort. The comment above TextosIguales should say that tabs and list items now count. Any stored print for a window with tabs or combos changes, so the diagram test's text print has to be recomputed. The new per-window, per-language prints in the language test then pin the behaviour down.